Writing export files is slower than it needs to be. Every character of every line goes through a hash look-up while being encoded to Windows-1252, and each line is built as a separate byte array. I want plain ASCII and Latin-1 text encoded faster. The output must stay byte-for-byte the same, including the lossless flag and the nearest-letter fallback, because the bookkeeping files must not change.

Right now encodeWindows1252 looks up every UTF-16 unit in the fromUnicode QHash. exportFileBytes calls it once per line and appends each returned array, so it does a hash probe per character and allocates a temporary per line. Most export text is below 256, so I'll build a 256-entry fromLatin1 array from the hash once in Cp1252Tables. I'll also add a helper, appendWindows1252, that copies runs of mappable low units directly and falls back to the hash and nearestWindows1252 otherwise. Both public functions will use it, and exportFileBytes will reserve its size up front. I'm deriving the array from the hash rather than writing it by hand so the two can't disagree.

The fast path has edge cases I need to handle. Some units 0x80–0x9F have no byte, so those must go to the fallback and clear the lossless flag. A surrogate pair has to advance past both units. A run that ends must leave its neighbours intact. The test should round-trip all 256 bytes, both singly and together, and check that U+0080, Ő and an emoji inside such text come out as "?O?". It should also check that exportFileBytes still produces CR LF with empty lines and with € as 0x80.